Every update re-reads, re-parses and re-stores the full reference data, even when the source has not changed since the last import. It then recomputes airport benefits and tells every screen that reference data changed. If the source cannot be reached, the whole update fails, although a usable import is already stored. Offers hidden by a removal stay gone when nothing new is stored.

An unchanged source should cost almost nothing and notify no one. An unreachable source should leave the last import in place. Removed offers should always come back after an update.

Today `retrieve` calls `Incoming::read(source)` on every run. That reads and parses each reference document, and any `DataSourceError` aborts the run. `persist` always calls `persistIncoming` on whatever was retrieved, and in `persistPendingThenRetrieve` it runs only when pending data exists. `benefits` always calls `computeBenefits`, rewrites `firstUpdateDone`, and fires `StoreTopic::referenceData`. So an update against an unchanged source still replaces every table and wakes every observer. An update against a missing source fails outright, even though the stored data is still good.

The root cause is that there is no notion of data identity. The import side is getting `Incoming::fetch`, which returns raw texts plus a BLAKE2b digest, and `Incoming::parse`. It also exposes `importedDigest(db)` and `benefitsDue(db)`. I compare the fetched digest with the stored one before parsing. When they match, `latest` stays empty and nothing is parsed or saved as pending. This works like a conditional request. I considered comparing the parsed JSON instead, but parsing is exactly the cost I want to avoid. The digest also covers the source root, so a different source never looks the same.

For an unreachable source I catch only `DataSourceError::Kind::unavailable`, and only when `importedDigest` returns a value. In that case I log to stderr and treat the stored import as a cached response. A malformed document is a different kind of error and must still fail the update. A first run with nothing imported must also still fail. Member refresh moves into its own `refreshMember` lambda, which takes the `cached` flag. When the source is cached and the "members" document is unavailable, the stored member data stands. Otherwise the error still propagates, as before.

`persist` now runs even when `incoming` is empty. Inside one transaction it stores `incoming` only if its digest differs from the imported one. Otherwise it calls `catalogue::restoreRemovedOffers`, because `removeAllOffersData` now sets offers aside in `removed_` tables rather than deleting them. Skipping an unchanged source must not leave those offers missing. `persistIncoming` itself clears the set-aside rows, so a real import supersedes them. Pending data left by an older version has an empty digest, which matches nothing, so it is still stored. The lambda returns whether anything was written, which relies on `Store::write` passing back the callback's result. I should confirm that `write` and `read` forward return values. `clearPending` runs on both paths, so a pending copy equal to the stored data is discarded too.

In `benefits` I recompute only when `benefitsDue` says an import was stored since the flags were last set. I write `firstUpdateDone` only when it is absent, and notify `referenceData` only if benefits were recomputed or `persist` stored something. One open question is whether restoring offers also needs airport flags recomputed. `removeAllOffersData` zeroes `has_offer_benefits`. `restoreRemovedOffers` probably handles that itself, or arranges for `benefitsDue` to report true, and I need to check which. In pending mode, `latest` is saved only when it exists. When `keepAsPending` is false, `incoming` may now be nullopt, and `persist` copes with that.

Tests should pin these cases:
- An unchanged source leaves tables untouched and fires no `referenceData` notification.
- An unreachable source with a prior import succeeds and keeps the data.
- An unreachable source with no prior import fails.
- A malformed document still fails.
- A missing members document is tolerated only in the cached case.
- Removed offers reappear after an unchanged update.
- A real import drops the set-aside offers.